When the app reloads a previous session and the user starts a new session while that reload is still running, a picture taken while the app was away can be lost. The reload has already claimed it, and the new session has already opened its event gate and done its own check for pending pictures. When the reload then stops, the picture is left "for the next session", and it only appears after a later reconnect that may never happen. The picture should show up in the new session instead, and it should be announced exactly once.

Today `loadPreviousSession` checks `superseded()` in each of its loops: stored card names, stored handles, loaded names, loaded handles. When it sees that a new session has taken over, it just returns `PTP_RC_OK`. The records it claimed but never showed sit in the `Unshown` holder, and its destructor passes them to `leaveForNextSession`. That is fine if the new session has not looked yet. But if the new session's gate already opened and `fetchPendingObjects` already ran, the handed-back records arrive too late. Nobody fetches them until another session starts, so a missed picture claimed by the reload simply goes quiet.

The fix is to make the superseded exit do the hand-off itself, while the reload still runs. It calls `leaveForNextSession(unshown.records)` and then clears the list, so the destructor does not hand the same records over twice. If `eventGate()` is already open, it calls `fetchPendingObjects(1)` so the running session picks them up now. If the gate is not open yet, the session's own later fetch probably covers them, and nothing more is needed. I'll wrap this in one lambda and use it at all four `superseded()` exits, so every loop behaves the same. The other option is to have the new session re-check after the reload ends. That would need a signal from reload to session, and the reload already knows at this point both whether it was superseded and what it claimed.

Edge cases. Announcing twice is the main risk: the gate's own fetch plus my extra fetch could both pick up the same record. The test must assert exactly one announcement. Failure paths that return `kReloadFailed` keep using the destructor path unchanged. Whether `fetchPendingObjects` is safe to call from the reload's context still needs a check against how the gate's fetch normally runs.

The test sets up three stored pictures already in the object cache, plus one "away" picture. It writes a session file, enables auto reload and missed-image loading, and holds the object-info request (the GetObjectInfoEx or plain GetObjectInfo call, whichever is supported) so the reload stalls on the missed picture. Next it starts a new session and opens event dispatch, then releases the held request. It waits for two session-started notifications and for no session work left in flight. It then expects `kNewObjectNotification` to have been sent for exactly the away handle.